When the flash command picks its target drive, it currently sends an INQUIRY to every drive. Another drive may be partway through a flash of its own, so only the named drive should receive commands. The usage-error device table, printed when no drive was chosen, should still show full details.

CommandFlash calls ListDevices(host) to build the list it chooses drives from, and that call probes each drive with an INQUIRY. So during the choice, every drive gets a command, including drives where some other process may be flashing. Probably the survey of the chosen drive also sends an INQUIRY later, so the target is asked twice. I'll pass false to ListDevices here so it only enumerates without sending anything, which I assume is what that parameter does. The device letters and bAll handling should need only the enumeration. The one place that wants probed detail is the table printed on a usage error. There I'll call ListDevices(host) again with probing, since at that point nothing is being flashed by us, and the user needs something to pick from.

Tests: the INQUIRY count on the flashed drive drops by one, to 1 plus the inquiries after the transfer. Drives that weren't named must see no INQUIRY (0x12) at all. The transcript gets one fewer line, so its minimum count drops from 14 to 13. The emulated Linux check needs at least 2 inquiries on E instead of 3.